The sound system tests leave two stream behaviours loosely checked. When a looping stream wraps, the test only asserts that the reported position never exceeds the sound's length. It does not check that the position is the exact offset into the loop, or that the number of observed wraps matches the loops played. The check on stream sources added to a handle covers only a handle built from in-memory sources. It does not cover a first source that was loaded as a stream and primed before more sources are added. Both gaps let regressions through.

In ALoopingStreamWrapsItsPosition the loop plays 441 frames per step and checks each sample against the pattern. The position check is only `EXPECT_LE(position, length)`. That accepts a position that drifts, resets late, or sits at the end instead of 0 at the loop point. Every case happens to reach its loop point exactly on some step. So I can assert the exact value, `total % frames * 1000 / 44100`, as a hard assertion keyed by `total`. At the loop point that reads 0, and the `position < last` test then counts the wrap. That lets me also require `wraps == total / frames` and not just `wraps >= 2`. I keep the `>= 2` bound so the test cannot pass trivially if `total` is too small. The integer millisecond rounding is the same truncation the reader should use, which is something to keep an eye on if a case fails by one.

StreamSourcesAreCheckedWhenAdded only exercises a handle whose sources are all added through the stream API. The other path starts from a handle made by `LoadSoundFile` with create type 3, a streamed load whose buffer is probably already filled. Sources are then appended with `AddStreamSoundFile`, once with the loop flag set and once without. I use a longer file of 13230 frames so the primed buffer does not trivially cover the whole sound.

For this second case the test should restore create type 0 right after loading, so later tests are unaffected. Both additions should return 0. Playing with looping over four lengths must then reproduce the pattern sample for sample, including across the joins between sources.